The JSON reader reports a literal like 1e999 or -123456e400 as "Number excepted but '…' found". That message is misleading, because the text is a well-formed number that simply does not fit in a double. The reader should say plainly that the number is out of range.

Right now the reader handles two different failures the same way, with the NumberExpected message and an EJSONNumberException. One failure is text that is not a number at all, such as "1e+". The other is a valid literal whose value overflows a double. A user who reads "Number excepted" for 1e999 will look for a syntax mistake that does not exist. I'll add a separate message helper beside NumberExpected, reading "Number out of range: '…'" with the same QuotedInput quoting. The parser then uses it when the literal is well formed but the conversion overflows. Malformed literals keep the old text.

I'm keeping the exception type as EJSONNumberException, so any caller that catches it by type still works. Only the message text changes. In the rejection tests, the "exponent without digits" row still expects NumberExpected. The positive and negative overflow rows switch to the new text. Together these rows pin down where the boundary between the two errors sits.